The Connect tab goes stale when a device's routing changes elsewhere. If a device's destinations change, only the Overview rereads its connections, and the Connect tab keeps showing the old state. If an output's list of controllers changes, nothing updates at all. The Connect tab should refresh itself in both cases, so users see current connections without reopening or reselecting anything.

Right now this class implements IVESK_WatcherNotificationHandler with kWatchMask set to 5. OnDestinationsChanged only forwards to overviewTab->RequeryConnections, and OnOutputDestinationsChanged is an empty inline override, so those engine notifications are dropped. The watcher already delivers the events. Nothing passes them on to the Connect tab. I'll make OnOutputDestinationsChanged a real out-of-line method and widen the header comments. In the implementation file, OnDestinationsChanged also posts a device-changed notice to connectTab. The new handler posts the output's controllers change to connectTab, passing value narrowed to uint16_t. That value is probably the output index, and I should confirm this against the engine.

These callbacks run on engine threads, so the tab methods need to post to the UI thread rather than touch components directly. The null check on overviewTab stays, and each call into connectTab gets its own. Whether the current mask already includes output-destination events still needs a look, because these calls could otherwise never arrive. A test should fire each callback and check that the Connect tab receives the matching DeviceID and output value.